When the plot scale is locked and the sheet gets smaller, the drawing part is cut to fit and the user is told. Going back to a bigger sheet does not restore the part the user set. It stays cut, so a trip from a large sheet to a small one and back loses layout.

When the scale is not locked, a paper area that would fit the new sheet is refit anyway. That changes its size and scale, when moving it onto the sheet would do.

The part the user set should survive a temporary cut. The cut message should not repeat while the sheet stays the same.

Today `keep_scale_on_sheet` puts the paper area on the new sheet axis by axis, using a local lambda. Where the area is wider or taller than the sheet it sets the edges to the sheet's, marks it cut, and shows `err_drawing_part_cut`. Otherwise it only shifts the area. Nothing records what the area was before the cut. A later, larger sheet starts from the cut area, so the lost part never comes back. `recalc_plot` has the same problem when it trims the plot rectangle to the page. In the unlocked branch, `fit_paper_on_sheet` always calls `specs_wind_fit`, which resizes even an area that would fit if it were only moved.

The fix is to remember the part the user set at the moment the program cuts it. I'll keep one state with a held flag, the original paper and world windows, the cut paper and world windows, the sheet it was cut for, and the scale. The remembered part counts only while it is still in force: the current paper, world and scale must still match what the program left. If the user has since edited any of them, the original must not come back over their edit. Comparing against the cut result, with a tolerance, detects that edit without hooking every editing path. `near_window` scales its tolerance by the magnitude of the window's coordinates.

With that state, `keep_scale_on_sheet` restores the original on any sheet other than the one it was cut for. It then moves the result onto the sheet, cutting it again from the whole if needed. On the same sheet it leaves the area alone and stays quiet, so the message shows once per cut and not on every re-entry. If the area fits with no cut, and this is not the cut-for sheet, the state is dropped. I'll lift the lambda into `onto_sheet` and `move_onto_sheet` so the unlocked path can share them.

In `fit_paper_on_sheet`, without the lock, the area is now only moved onto the sheet when `fits_on_sheet` says both extents fit within `sheet_slack`. Otherwise it falls back to `specs_wind_fit`, as before. Clamping each edge would wrongly shrink an area that merely sat off the sheet. This branch drops the remembered part, because the scale is going to change. In `recalc_plot`, I record the original before trimming, along with the sheet and the scale read into its local `scale`, and the cut windows after `recalc_screen`.

Several other places must let go of or restore the state. `get_spec` recalls a stored part, so the remembered one is stale and goes. `forget_plot_style_dialog` clears everything. The style dialog saves the state in `Remembered` and puts it back on cancel, just as it does for scale, paper and world; otherwise cancel could leave a record that no longer matches. `forget_cut_part` goes in the header, and the comments there on `keep_scale_on_sheet` and `sheet_follows_page` should describe the new behaviour.

Tests should pin down a locked-scale round trip: a large sheet, then a small one that cuts with the message, then back to large restores the original paper and world exactly. Going to the small sheet again should cut from the whole, not from the cut. A user edit between sheets must stop the restore. Re-entering the same sheet must not repeat the message, and cancelling the dialog must put the state back. For the unlocked case, an area that fits but lies off the sheet should keep its size and scale.